When the browser window opens without being the active window, or a text field gets the focus while its window is inactive, the search box and location field show the end of their selected text. They should show the beginning, with the cursor at the start, whether or not the window is active.

Right now the fix-up for m_Text1 and the combo's entry hangs off signal_focus_in_event. When the whole text is selected, it flips the selection so the cursor sits at position 0. But focus-in events probably arrive only when the toplevel window actually holds keyboard focus. If the window manager does not activate the window, or a test runs without one, the handler never fires. The entry's own grab_focus has already selected everything with the cursor at the end, so the field shows its tail. The thing that selects the text is the grab itself, so I want to react to signal_grab_focus. I connect with after set to true, so my handler runs after the default handler has made its selection. A before-handler would find nothing to flip. The check stays the same: flip only when the selection spans from 0 to the text length.

The test also has to stop relying on has_focus, which probably depends on the window being active. It should instead check that the window's focus widget, from get_focus, is the search box, and then keep asserting that the selection starts at 0.